Hidden tabs get in the way of keyboard users. Qt's own arrow keys and Ctrl+Tab step onto tabs that the current mode hides. Moving between tabs from the keyboard should skip hidden tabs and wrap from the last tab to the first and back. Home and End should jump to the first and last visible tab. A keyboard change should notify the program exactly as a click does.

Today the tab control's only path for a user change is userSelect, which passes the clicked index to skift. Keyboard navigation is left to Qt. Qt does not know which tabs the mode hides, so its keys can land on one of them. I want the model itself to answer "next visible tab" and "first or last visible tab". Then the Qt layer only has to map keys to userNaeste and userYderste, and both go through skift just as a click does, so they raise the same notification. I will keep one helper, synligFra, which walks round from a start index by a step of +1 or -1. It wraps with a double modulo, so a start of -1 becomes the last tab. It returns -1 when no tab is visible, and skift probably rejects that index because it is not gyldig.

A test needs tabs 1 and 6 visible and 6 current. Going next, next, previous, first, last should give the changes 6→1, 1→6, 6→1, then none for first, since 1 is already current, and 1→6 for last. That shows hidden tabs are skipped and the step after the last tab wraps round to the first.